The signature area object behind `Signature()` has become one large class. It owns the ink surface and its size, loading and saving the signature text and picture, and the pad capture icons with their clicks and menu requests. Tests and windows reach all of it through a single flat interface, which makes the class hard to read and change. I want it split into smaller parts, one per concern, each reachable from the signature area. Behaviour must stay exactly as it is: the same strokes, the same StrokeString text, the same icon visibility, and the same events.

Right now `control->Signature()` exposes everything directly. `Ink()` hands back the `InkSurface` itself. `SetSignature`, `SignaturePicture`, `QuilletSetAnnotation` and `SetInkSize` sit beside `IconMouseDown`, `AcceptIcon`, `CancelIcon`, `PadIcon`, `AcceptIconClick`, `TakeMenuRequest` and `SignaturePresent`. The drawing file also keeps its own private helpers: `PixelRect`, `ToBitmap` and `DrawInkStroke`. It also pulls in `signature_area.h` only to get at that one large type. So the ink, the text formats and the pad capture are mixed in one class, and any change to one means reading through all three.

I'll split along the seams the methods already follow. The ink part owns the surface and `SetInkSize`, and hands out the raw `InkSurface` through an accessor. The text part owns `SetSignature`, `SignaturePicture` and `QuilletSetAnnotation`. The capture part owns the icons, their mouse handling, the accept click and the menu request. The "a signature is present" flag is read by more than one part, so it belongs in the control's shared state, and callers read `SharedState().signaturePresent` instead of asking the signature area. I thought about keeping forwarding methods on the signature area so callers wouldn't change. That would leave the flat interface in place and hide which part really owns each call, so I'd rather update the call sites. The drawing helpers probably belong in a small shared drawing header. Then the rendering code depends on that header, not on the whole signature area, and `PixelRect` is still needed there for `InkRect`.

Most of the remaining work is mechanical edits to call sites. In the GUI ink-window test, `InkWindow` is built from a pointer to the `InkSurface`, so it now gets the surface from inside the ink part. Stroke counts and stroke comparisons go through the same path. Restoring a fresh control goes through the text part's `SetSignature`. The pad-window and pad-icon tests press and check icons through the capture part, and read the saved picture through the text part. `SignaturePanel` still takes the control, so its construction stays as it is. The non-GUI ink and pad-capture tests need the same edits. Any production code that called these methods on the signature area will also need a look and the same change.

A few edge cases need care. `SetSignature` on a fresh control must still restore the strokes without touching StrokeString. It must also give the same CurrentImage as before: 999 in the ink case, 998 after the JPEG text. Refused text must still be retried, leaving an empty surface that is enabled and collecting. A right mouse-down on the surface must still raise a menu request, and it must be readable from the capture part. Moving the flag into shared state must not change when it turns true. After an accept it is set, and the accept icon is hidden.

The existing tests are what I want to pin down. Their assertions stay the same and only the access paths change. The strokes drawn with the mouse become a non-empty StrokeString, and a fresh control restores identical strokes. A capture accepted on the pad gives a text starting with "Base64Signature:" and a picture with more than 20 dark pixels. The pad icon is visible after 200 ms. One click shows both accept and cancel, and accepting hides accept again.

If all of these still pass with identical expectations, the split has kept the behaviour. The only visible difference is which part a caller has to ask.